When an album is copied (save as, album copy, backup into a folder, split backup) or turned into a user template, a photo, drawing or whole sub-folder inside the album's files folder may be a symbolic link to one of the user's own files elsewhere. A received album can carry such links, and today the copy follows them and takes whatever they lead to. The copy should take only the album's own files. When it meets a link that leads out of the album, it should refuse, and the failure message should name the file and say why.

Today `CopyAlbumFiles` walks `subFolderSteps()` and, for each name, tests `QFileInfo(from).isDir()` before calling `ShellCopyHere(from, staging..., CopyDurability::Cached)`. `isDir()` follows links, so a "Photo" or "Draft" that is a symbolic link to a folder elsewhere passes the test, and its contents are copied into staging. Inside a real sub-folder, a file that is a link is also copied through by the shell copy. When the copy fails, `failedAt(s.step)` returns only the step, so the user learns which stage failed but not which file or why. `userTemplateFiles` has the same gap: it loads every file in the files folder other than the database as XML and keeps the template ones, so a link pointing out of the folder is read and later copied.

I'll handle each case where it arises. A sub-folder that is itself a link is refused outright before the `isDir()` test. That check also catches a dangling link or a link to a plain file, which would otherwise be skipped silently. The refusal gives the reason that a linked folder is not copied. For files inside a sub-folder, the decision belongs to `ShellCopyHere`, because only it sees each file. I'll give it an out-parameter, a `CopySourceRefusal` holding the file and the reason, and have it take a link only while the link resolves within the album. I still need to check its other callers and its platform implementations for the new parameter. In `userTemplateFiles` I'll skip a file whenever `isSymLink()` is true and `platform::resolvesWithin(path, filesFolder)` is false. Skipping fits better than refusing here, because that list only gathers template files and a link out of the folder is not one of the album's files. Links that stay inside the files folder keep working.

`CopyOutcome` needs a fourth field carrying the refusal. Every brace initialiser in this file (`failedAt`, `refusedLink`, both success returns) gets an empty `{}` for it, and a new `refusedSource(step, refused)` builds a failure from it. The struct declaration in the header needs the same field, and any other place that builds a `CopyOutcome` probably needs updating too. `CopyFailureText` keeps the link-refusal path first. It then adds a line from a new `CopyRefusalLine`, which shows the file's native visible name, " : ", and the reason, or nothing when no file is named. Because of that, the plain `failedAt` failures read exactly as they do now.

I considered resolving links myself before the loop and rejecting any path whose canonical form leaves the album. The picture code already has a check like that, `staysInAlbum`, which is being replaced by `openRegularFileWithin`. But a check done separately from the copy can disagree with what the copy actually opens. Putting the decision inside the copy, and sharing one `resolvesWithin` helper in `OutsideFile`, keeps a single rule in one place. The box export is moving to a `CopyAlbumFileSilent` with the same refusal record, so the wording stays consistent across these copies.

Staging is abandoned as before when a refusal returns early. Nothing is put in place, and what the link leads to is only read, never changed. Whether the staging folder is cleaned up on that early return works the same as for today's `failedAt` returns there, so I'll check it.

Tests should cover a received album whose photo or drawing links to a user file outside it. Save as, the album copy, the backup into a folder and the split backup should each fail with exactly one message naming the file and the reason. No file outside the user's own folder should hold its bytes, the user's file should be unchanged, and the album should stay open. There should also be a case where the whole "Photo" folder is a link, and a template case where an outside link in the files folder is neither read nor copied.